Two places run a SELECT against the Firebird connection and flatten each row into a "|"-joined string with nulls shown as "-": the test fixture's Lignes and Connexion::Lignes. Each has its own copy of the same loop. We want one shared implementation so the two cannot drift apart in format or transaction handling.

Today the fixture's Lignes builds a TpFIBTransaction bound to FDb and starts it. It then runs the SQL through a TpFIBQuery, walks each row, and joins the fields with "|", writing "-" for a null and AsString otherwise. Finally it closes the query and commits. Connexion::Lignes does exactly the same thing. Any change to the null marker, the separator or the commit would have to be made twice, and if it is missed the tests would be comparing against a format the code no longer produces.

I am moving that body into a free function, RowsOf(database, sql), in a new ServerRows header. Both Lignes methods become one-line forwards, which keeps every existing caller, such as Mandats, unchanged. A free function fits better than a base class or a helper on Connexion, because the fixture should not depend on Connexion's internals. The function has to reproduce the old behaviour exactly: its own transaction, commit at the end, "-" for null, "|" as the separator. An empty result should still give an empty list. A small test should pin the output for a row that holds a null, and the build files probably need the new source added.